When a report is printed from the print preview window, a page range chosen in the printer dialog is ignored, and every page of the report comes out of the printer. Printing through the plain print command already respects the chosen range. Printing from the preview should do the same, so that asking for, say, only page 2 prints only page 2. The preview itself should keep showing every page. Today the waste is easy to miss, and the result is wrong output on paper.

In `print`, after the dialog is accepted and `setUpPrinter` runs again, the code builds a `ReportDocument` holding only the chosen pages. When `printRange()` is `PageRange`, it keeps page i if `pageRanges()` contains i+1, then paints that subset. `preview` works differently. It connects `paintRequested` to a lambda that paints the whole shared document every time. That signal fires for the preview's own rendering and also when the user prints from the preview, with the printer carrying whatever range the dialog set. So the preview's print path never filters.

I'll lift the filtering out of `print` into a file-local helper in an anonymous namespace. It takes the document and the printer and returns either the whole document or the chosen subset. Both call sites then use the same helper, so the two paths can't drift apart again. The preview lambda can call it on every request. When the preview renders for display, the printer's range is probably not `PageRange`, so every page still shows. That fits the comment I'll leave there, though it is worth a look at what print range `QPrintPreviewDialog` sets while drawing its own preview. If no page falls in the range, the helper returns an empty document, just as `print` did before. How `paintDocument` handles zero pages stays as it was.

A test should open the preview on a three-page report and find the dialog among the top-level widgets. It then points the dialog's printer at a temporary PDF, sets the range to "2-2", and emits `paintRequested`. The resulting PDF should hold exactly one page whose only text is the second page's.